The command line can only write a snapshot as PNG, and it has no way to ask for equal scales, where one ohm spans the same length across as up. The window already offers equal scales and saving as SVG or PDF. A headless run should be able to do the same: pick the output format from the file's ending, and request equal scales with an `--equal` switch.

Today the parser registers `snapshot`, `plus`, `size`, `help` and `version`. The snapshot help text promises "OUT.png", and its value name says so too, so the command line presents PNG as the only snapshot format. `ParseCommandLine` copies `plus` into the result but has nothing to carry an equal-scales choice. Meanwhile the plot's context menu gains "Equal scales", and saving picks PNG, SVG or PDF from the path's suffix. The command line should match that. I am adding an `equal` option, registered beside `plus`, and setting `result.equal` from `isSet`. The `CommandLine` struct needs the new `equal` field, and the snapshot path should probably feed it into the plot choices the same way `plus` is used.

For the format I only change the help text and the value name to "OUT", listing .png, .svg and .pdf. I want the format chosen from the suffix where the file is written, probably through the same suffix check the save dialog relies on, rather than adding a separate format flag. That keeps one rule for both the window and the command line. The `--size` help still talks about pixels, which really only applies to PNG, so whether it has any effect for SVG or PDF needs a look. Tests should check that `--equal` sets `equal`, that it stays false when the switch is absent, and that a snapshot to .svg or .pdf writes that format.